The frame-interrupt test in the machine sound tests loops over a per-game frameIrq setting and asserts two different outcomes. Its name and body tie it to that option. The test should check only what matters on a default machine: with the frame counter in 4-step mode and IRQs enabled, the CPU takes about one interrupt per sequence over 60 frames. It should read as one plain case.

Today the test builds a `CTestRomRunner` twice. Each time it passes a callback that sets `options.frameIrq` to true or false, then branches on that flag. With the flag on, it expects the handler's counter at $10 to be near 1786840 / (4 × 7457), within 1. With it off, it expects zero. So the frame-IRQ assertion depends on a GameOptions field, and the test name says "UnlessTheGameOptionIsOff". I want that dependency gone. The test should say only that frame interrupts reach the CPU once per sequence. That is the emulator's behaviour, and the option only existed to suppress it. The option is probably being dropped or stops mattering, and other users of `frameIrq` still need a look. If the field goes away, the lambda would no longer compile, so taking the runner's plain constructor is the right fit.

I keep the same ROM image and the same IRQ handler, which increments $10 and acknowledges through $4017. I also keep the same 60-frame run with the same cycle arithmetic. So the expectation stays an `EXPECT_NEAR` with a tolerance of 1, and I simply rename the test. What the test must pin down is that, with default options, the count of interrupts matches the number of completed sequences. More than one missing or extra IRQ would break it.